When the plug-in's window is embedded in a host on Linux, key presses made while the pointer is over the plug-in window never reach the host. The host's window can hold focus, and the space bar is still swallowed, so host shortcuts such as starting the transport stop working whenever the mouse rests over the editor. The pointer's position should not matter: keys should go on to the host. A text box being edited must still get its keys, and the Standalone window keeps its own.

The code already keeps the keyboard away from the plug-in. No knob or surface takes focus on a click, releaseHostAncestors stops the host's components from pulling focus in, and returnKeyboardToHost gives focus back to the host's managed window. That still leaves a hole. With the host's window focused and the pointer inside the plug-in's X window, X delivers the key press to the window under the pointer. It passes the press up to the parents only if no client selected KeyPressMask on that window. The framework selects key events on its own connection, so the press lands in the framework and is dropped.

The fix is to change that window's event mask, removing KeyPressMask and KeyReleaseMask when keys should pass and adding them back when a text box is being edited. Event selections belong to the connection that made them, so calling XSelectInput from any other connection would only add a second selection and change nothing. I therefore have to use XWindowSystem's own display, which means defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before the include, and take ScopedXLock while I do it. I read your_event_mask first so I only clear or set those two bits, and I skip the call when nothing changes.

There are some edge cases. A peer with no native handle gets no call. When passing, a window with no host window above it (hostWindowAbove returns None) is the Standalone and keeps its keys. HostKeyboard calls this on apply and mouseEnter with the inverse of editing, with true on a non-editing mouseDown, false when an editing box gains focus, and true when editing ends. Other platforms get an empty stub. The test should show a host window, hover over the embedded one, send a space press to it, and check that the host's KeyPressMask selection receives it.